The orphan LOB purge that runs when a store is opened alone on its location can delete segments that are not orphans. If a directory segment names wrong ids, the segments it should name look unnamed, and they are deleted. The same happens when two references name one segment, or a reference names an id the LOB file does not hold. The purge also touches LOB files that sit outside the location, such as the original's files named by a copy's records, which another store's writer may be using. In all these cases the purge should keep every segment, and the tests should prove it.

Today the purge walks every table set that has a LOB file. It follows each row's reference into the segments it names, and then deletes the LOB records that nothing named. The walk is whole unless it meets a row it cannot decode or a directory segment it cannot read. In `Settle`, a segment named twice is only reported to the findings, and the walk stays whole. In `EachSegment`, a named id that the file lacks is skipped when the cursor passes it, and it leaves no trace. A directory segment is not checksummed, so a damaged one can decode cleanly and name the wrong ids. Then the real data segments look like orphans and get deleted.

So the walk should stop being whole whenever the named set and the file disagree. In `Settle`, any duplicate id clears `whole_`, with the findings still told. In `EachSegment`, any named id below the current record id clears `whole_`, and so does any named id left after the last record. Runs of equal named ids must be consumed together, so one duplicate does not look like a missing segment. I prefer this to a checksum on directory segments because it needs no format change and covers damage that already exists. The header comment that said only `NamedTwice` leaves the walk whole has to be corrected.

The second gap is location. "Alone on the location" only says something about this store's writers. A copy or a restored backup can hold records that name the original's folders, and a live writer of the original may have put segments there that no committed row names yet. Before walking a table set, the purge should resolve the LOB part's directory through `TableSetDirectory`. It should then compare that folder's store location with the instance's own location, and skip the table set if they differ. A skipped table set counts in `kept`, and that field's comment widens to say so. Virtual instances hold their files in memory, so they always count as their own. A folder below the location belongs to the store and is still purged.

For tests, the existing `LobPurgeKeeps` suite takes more cases. A new helper `NameInDirectory6` rewrites row 2's directory segment 6 to name one id in place of data segment 5. It compresses two little-endian words, a count of 1 and the id, with zlib. One case uses 150, which lies among the file's ids, and another uses 300, which lies past the last. A third case stores row 2 with row 1's bytes, so segments 1 to 4 are named twice and 5 and 6 by nobody. In each case every segment plus the orphan must survive. The old "RowThatDoesNotDecode" case has its inline cursor code moved into a small `Row` helper that returns the n-th row's key and value.

A new parameterized test, `LobPurgeFolder`, creates the store with its table set files in a given folder. `PurgeStore::Make` gains an optional folder that it passes to `DocStore::Create`. The test plants the orphan segment 200. With the folder below the location, the check should find exactly `kRowSegments`. With the folder in a separate scratch location, it should find `kRowSegments + 1`. Both should leave the store checking clean and the rows unchanged.

The test file also needs `<zlib.h>`, `<filesystem>` for creating the folder, and the byte-order header for `PutLE32`. I still need to look at how `SameFolder` and `StoreLocationOf` treat trailing slashes, because the below-the-location path ends in "files/".